When a script with a budget hook does one long operation, such as joining strings of several megabytes or cloning an array with millions of slots, the operation runs to the end before the hook is consulted. On a busy machine that takes seconds, so a host cannot stop a runaway script in time.

The hook should be asked as soon as the budget is spent, before the rest of the work. If it stops the script, the operation should end where it is, with the usual "stopped by the host" error. The assignment after it must not run, and everything the operation allocated must be freed.

Today `spendBudget` only subtracts `size >> 10` from `_opsLeft`, and nothing looks at the result. Both `concat` and `concatValues` copy every piece into the shared scratch buffer and call `spendBudget` on the full length. Then `SQString::create` copies the text a second time and interns it. The whole join is finished before any check, and the check itself probably comes later at an instruction boundary. Clone has the same shape.

I'll make `spendBudget` charge before the work and call `budgetSpent()` the moment `_opsLeft` goes negative. It returns false with the error raised, so each caller has to act on that result, and clone needs the same treatment. For text, charging once up front still leaves one uninterruptible memcpy of many megabytes. So `copyText` copies in 64K pieces and pays for each piece before copying it.

To avoid the double copy and the scratch buffer, `joinTexts` first measures the total length. It raises "string too long" past `MAX_STRING_LEN` before allocating anything. It then reserves a raw `SQString` block and writes the strings and formatted numbers straight into it. At the end `intern()` either adds the block to the string table, or frees it and returns the existing string with the same text. If a copy is stopped, `discard()` frees the block. It must not call `removeString`, since the block was never added. This split lets `destroy` become remove-then-discard, and `sq_concat_strings` goes away, so any other callers of it still need a look. Numbers are formatted twice, which is cheap because they are bounded by `SQ_NUMBER_TEXT_MAX`.

The test should run three scripts with an 8 MB string `big` and a 4M-slot array `many`: `big + big`, a three-part join, and `clone many`. The hook is set with 1000 ops and stops at its first check. Each run must fail with the host-stop message, the hook must be called exactly once, `r` must stay 0, and the counting allocator must see allocations equal frees.